The stock service has no way to hand out product codes from a code schema, to convert quantities between units, or to build the list of warehouses a selection combo should offer. Screens need all three. Code generation must stay correct when several terminals create products at the same time, so two terminals never receive the same code. Warehouse lists must filter by kind, by the default user and by branch, and they must preselect the right entry for a given default key.

This header declares the stock class with its quarantine and lot routines and a namespace-level switch for how long writes are done. It has nothing for code schemas, unit conversion or warehouse combos, so screens that need these have nothing to call. I'm adding the declarations here. The implementations go in the matching source file, probably alongside whatever the callers already expect. GetCode_Schema_OLD keeps the older generation path available alongside the new one, and GetConvertion_Qty and SetConversion cover unit conversion.

The main risk is code generation under concurrency. If GetCode_Schema reads the codes in use outside the caller's transaction, two terminals can compute the same next code before either inserts. So the read joins the caller's transaction and holds the rows it reads. A caller that takes a code and inserts the product in one transaction is then serialized against other terminals. Failures need to be loud. An unknown schema, a run of "?" positions too short for the next number, or a failing query all raise error -1 instead of returning a blank or truncated code.

For the combo, Almoxarifados_Para_Combo takes one tri-state int per warehouse kind: 1 means the flag is on, -1 means it is off, anything else accepts either. It returns warehouses open for reading and open to the default user, ordered by description, and restricted to the branch when one is given. Returning a Recordset means including the platform db header. The preselection rule is pure, so I keep it as a free function, item_padrao_almoxarifado, which makes it testable without a database. It returns the index of the first key that equals the default once braces are stripped, compared case-insensitively. If nothing matches, it returns 0 when a default is given and the list is non-empty, and -1 otherwise. Tests should pin brace and case matching, the fallback to the first entry, and the -1 results for an empty default or an empty list.